A HEAD request to a comet subscription (e.g. /player/subscribe) gets the full pushed body, just as its GET would. HEAD must return the same headers as GET with no body. Clients that probe with HEAD should not receive data they never asked for.

Today http_comet_responder::push builds one answer per distinct set of connection answer headers and caches it in a map keyed by http_socket::answer_headers(). Each cached answer is the header block, the connection's answer headers, the blank line and the pushed data. Two waiting clients on the same server therefore share one text, body included, whatever method they used. Connections now know whether they carry a HEAD request through head_request(), and GET routes also match HEAD. So the comet path has to stop writing the body for those connections, as send_answer elsewhere already does.

I key the map on the pair of answer headers and head_request(), and append the data only when the request is not HEAD. A HEAD and a GET client on the same server then never share a cached text. I keep the shared-answer scheme rather than writing the body per client afterwards, because each text is still built once per kind. A test should subscribe one GET and one HEAD client, push, and check two things: the GET client gets the body, and the HEAD client gets a 200 with the Content-Type and an empty body.